When no scanner device is open, the link controller still arms a command for a raised request and starts its time-out. This happens when no device is selected, when the socket has been closed, and when a connection attempt was refused. The user then sees a pointless time-out. Worse, answering Yes to the restart question after the connection has ended can reach whatever scanner is connected by then. An area the scanner rejects can also stack message boxes and keep sending areas behind the open one. A request with nowhere to go should be dropped quietly, and a rejection should hold the transfer until it is acknowledged.

Today's test, noDeviceSelectedStillTimesOut, records the current behaviour. With ConnectionKind set to 2 (probably "no device"), raising ReadCasesRequest leaves pendingCommand at RCase and the time-out running, though the scanner receives nothing. That is the behaviour I want to remove. A request that cannot be delivered should be cleared: isRequested goes false, pendingCommand returns to 0, no time-out runs, and after a short wait the scanner still has no requests. The cause is probably that the scheduler picks a request and arms the command and timer before it checks whether there is an open device to write to.

"No device" covers more than one state, so I turn the single test into a data-driven one with three rows. The first row has no device selected. The second has a TCP kind whose socket was aborted. The third has a socket left unconnected after a refused attempt. For that row I close the server, reconnect to its port, and wait until the socket reports ConnectionRefusedError. The third row matters because a check like "the socket exists" or "kind is TCP" would pass there. The guard in the controller has to test for an actually open device, not for the configured kind.

The restart question is a second path where stale state escapes. After WriteParamsRequest the controller asks whether to restart. While that box is modal, the window may disconnect: the socket is aborted, requests are cleared, CloseSerialPortSlots runs, and the user connects to another scanner. If Yes then raises RebootRequest, it is sent to the new scanner or it arms a time-out that later shows a warning. I think the fix is to remember which connection asked the question and to do nothing if that connection has ended by the time the answer returns. A simpler option would be to check only that some device is open. I reject it because a device is open again in this test, and that is exactly the bug. The test uses setIntervalsForTest(1, 300), waits 400 ms so any time-out would have fired, and then checks four things: no RebootRequest, no requests at the second scanner, no running timer, and exactly two boxes in all.

The third problem is area writes that the scanner rejects. The rejection box runs a nested event loop, and the scheduler timer keeps firing inside it. The transfer therefore continues, sends further areas while the user is still reading, and can open a second rejection box on top of the first. The controller should hold the area transfer while the box is open. In the test, a whileOpen hook tracks the nesting depth, waits 60 ms inside each box, and counts requests that arrive meanwhile. It keeps writeAreaStatus at 1 so the rejection repeats. Across at least three boxes, the deepest nesting must be 1 and nothing may be sent behind a box.

One existing test is affected. plainOperations relies on a simulation tick that sets ControlRequest with no device open. Once undeliverable requests are dropped, the scheduler would clear that flag before the test sees it. I set a very large scheduler interval there so that the request stays raised, and update the comment to explain why.

Still to check in the controller: where the scheduler dequeues requests, where the reply to the restart question is handled, and where the rejection box is shown. The drop path also must not show the time-out warning or leave stale pending state behind.